When sharing from a machine with several monitors, the user cannot pick which monitor is shared. Sharing should offer that choice, and every front end that drives the session manager should be able to pass the picked monitor on to it.

This class connects its own signals to the session manager in its constructor, using the same SIGNAL/SLOT pattern throughout: signal_connect, signal_connect_password, signal_disconnect, signal_send, signal_stopsend. The manager is gaining a slot_choose_screen(QString) slot that takes a monitor name, and the main Widget gets a matching signal. This class has no way to reach that slot yet. So I declare signal_choose_screen(QString name) next to the other signals and wire it to mgr's slot alongside the existing connections. I stay with the signal route rather than calling the manager directly, to match how every other request from this class travels.

By the manager's contract, an empty name means the primary monitor. An unknown name probably falls back the same way, to the primary monitor or else the first. Whether this class also needs a control that emits the signal still needs a look. A test should emit the signal with a monitor's name and check that mgr->captureScreen() reports that name afterwards.